A sale price the backend holds as "12.50" should appear on the counter's item card as "12.50 Tk". This should stay true after the item is selected and its prices are re-read, and after the freshness check redraws the card. Today cards and the sale dialog read raw row maps, so a price could be reformatted along the way. Cashiers need to see exactly what the stock record holds.

Right now ItemCard, HomeView and the runner pass QVariantMaps around and pull fields by key ("dpr", "sfx", "htl", "hal", "cdt"). selectAt copies the result map and inserts the re-read prices.dpr and prices.sfx straight into it. Each reader then turns those variants into text on its own: the card uses ItemRecord::text or Amounts::cardPrice, lowStock uses SaleNumbers::parseQty, and dialogItemOf uses textOr. Once a price has gone through the selection's price read, nothing says the card still shows the backend's text. A value that comes back as a number could render as "12.5".

I'll move these call sites onto a typed StockItem that carries both the parsed number (salePrice, stock, alertLevel as optionals) and the text as held (salePriceText, stockText, buyPriceText). Keeping the held text avoids re-deriving it from a double. setPrices updates both at once, so the card and the sale dialog keep the backend's form. When an item has no held text, the card falls back to formatting the number. Missing or unreadable stock and alert figures count as 0 in lowStock. The dialog keeps "0" for empty texts. Existing tests have to build cards from StockItem::fromRow or fromRecord.

The new test searches "napx" with a "12.50" price and checks the card reads "12.50 Tk <b></b> ". It then selects the item, checks salePriceText is "12.50" and salePrice is 12.5, and waits for the freshness redraw to replace the card. The redrawn card must still show "12.50".